Today the only way to start the ORVANTIS desktop program is with an empty command line, so there is no way to start it on a given project file, for example from a file association or a menu entry. I want "orvantis open [<project file>]" to start the desktop program with that project. If no file is given, it should start as usual. Wrong arguments, or a missing file, should give the usual batch exit codes. A build without Qt should say plainly that "open" needs the desktop program. The no-GUI usage message should also mention this, and point to --help.

At present main joins argv into one command line. If that line is not empty, it goes to the batch path. If it is empty, RunDesktopProgram starts the window, and in a build without ORVANTIS_HAVE_GUI main prints a usage text and returns 3. So "open file" would land in DispatchBatchCommand and come back as an unknown command. I have to catch "open" in main before the batch branch. I split the line with SplitCommandLine, test the first token with IsOpenCommand (the word in any case), and let CheckOpenCommand check the arguments. It returns BATCH_TOKEN_COUNT or BATCH_INPUT_MISSING, and main returns those as they are. On BATCH_DONE the project path has been made absolute, because a program that is already running may be the one that receives it, and it works in another folder. Then I pass it to RunDesktopProgram, which now takes the file as an optional argument. A bare "open" gives an empty path, which means a normal start.

Without the GUI, "open" returns BATCH_WRITE_FAILED; the help text's exit-code list gives 4 to "pdf, open: no desktop program". The fallback usage text in main still returns 3 and now mentions open and --help. Tests should pin down the case-insensitive match, plus "opened" and "report open …" not counting as open. They should also check the absolute path for a quoted name with blanks, an error when the folder is missing or the file is missing, and an error for an extra argument.